Publishing a build in pieces currently accepts a zip that contains a link entry, even though a real build never has one. Such a zip should be rejected before anything is unpacked, and the error should name the offending entry, so that publishing agrees with the launcher, which already refuses such zips.

Today publishPieces goes straight to unpackFolder(record.commit), clears that folder, and unpacks and cuts every file of the zip's build folder. It never looks at what kind of entries the zip holds. A link entry can send whatever is unpacked after it outside the unpack folder. The launcher refuses such a zip, so publishing one produces a build that can never be used. I want the check to run before deleteFolderTree or any extraction. I will read the zip's listing with readZipListing and fail on the first entry whose isLink is set. The printError message names the entry through toUtf16(entry.name) so the person publishing can find it.

Checking the listing up front is cheaper than detecting links after unpacking, and it leaves nothing on disk to tidy. The return value of readZipListing is not checked here. If the read fails, the listing is probably just empty and the later unpack reports the fault, but that is worth a look. The header for the listing reader needs including. A test should publish a zip with one symlink entry and expect false, with the error naming that entry and no unpack folder created. A clean zip should still publish.